The float parser is harder to read and maintain than it should be. It scans an optional sign and a run of digits in three places: the number's sign, the integer and fraction digits, and the exponent. Each place has its own copy of nearly the same loop, so a fix in one can easily miss the others. I want this scanning written once and reused, so the main routine reads as the number's structure. Parsing must behave exactly as it does now for every input, including the odd cases like an exponent letter with no digits after it.

StrToFloat walks the text with an index i and rebuilds it as [-]digits.digits[e[-]digits] so that from_chars can read it. It scans an optional sign in two places. At the start, a minus goes into normal and a plus is skipped. After an 'e' or 'E', the same rule applies to a local exponent string. Digit runs are scanned three times, for the integer part, the fraction after a separator, and the exponent. Each scan records a start, loops while IsDigit, and takes a substring. The exponent only goes into normal if it has digits. Otherwise the letter and any sign are still consumed, and the trailing-space and i != n checks decide whether the text is accepted.

I'll add three small helpers in an anonymous namespace next to the function. TakeSign moves i past a sign and appends only a minus. TakeDigits moves i past a digit run and returns it as a view. ReadExponent builds "e", takes the sign and digits, and appends to normal only when there are digits. I thought about making one helper that scans sign and digits together. The integer part needs its digits apart from the sign, though, and the fraction has no sign at all, so two primitives fit better. Passing i by reference matches how the function already works. It also lets the callers write TakeDigits(text, ++i) and ReadExponent(text, ++i, normal), which step over the separator or exponent letter at the call.

The helpers check bounds against text.size() instead of the local n. n is probably text.size(), but I should confirm that where it is defined, since a difference would change what gets scanned. The "1e" and "1e-" cases must still consume the letter and sign without appending anything. ReadExponent keeps that order: the sign is taken before the digit check, and the exponent string is dropped if there are no digits. intDigits can become const because nothing changes it later. Nothing outside this function should need to change. Callers such as the angle check for the rotate dialog go through StrToFloat's signature, which stays the same.

Since this is meant to change no behavior, the tests should pin down the current results instead of new ones. That means a leading plus and minus, integer-only and fraction-only forms, a bare separator with digits on one side, a custom separator, exponents with and without a sign, "1e" and "1e-", trailing spaces, and trailing junk after an exponent. If the existing tests already cover these, they should pass unchanged.